A CompactSubObj entry on a VAR section is taken in as though the object were an ARRAY or RECORD. The parser should ignore the count on such objects, keep the VAR and its sub-index 0 as plain entries, and report the odd key in remarks. Authors then see the mistake in their file, and the object's shape is not silently changed.

Today LoadEds stores any numeric CompactSubObj, capped at maxCompactEntries, into object.compactSubObj no matter what kind of object the section describes. It notes a count only when it exceeds that cap. So a VAR that carries the key, for example through a copy-paste slip, is probably treated downstream as a compact array. Only ARRAY and RECORD can be compact. I will use the existing `structured` flag to set compactSubObj to 0 for anything else. I also add a remark saying the value "was not read", but only when the text is non-blank and is either a positive count or unparsable. A plain "0" or an empty value on a VAR stays silent, the same as for arrays. This remark takes the place of the overflow remark, so a huge count on a VAR gives one message, not two. The class comment needs to list this case among the remarks.

The test should feed a bare VAR [3005] with CompactSubObj=2. It should check that "o3005" and "s3005.0" are delivered with a compact count of 0, and that the exact line-1 remark appears.